The accessor rules (how keys open and are created, path normalisation, letter case, booleans, strings, missing values, values of another kind, the unnamed value, deleting values, switching roots) are only checked against the SQLite store. The registry store has its own tests, which cover its storage format and not these rules. So the two back ends can drift apart without anything failing. Every back end should be held to one shared set of rules, with each back end's own tests covering only what is particular to it. The store enum values should also follow the project's k-prefixed constant naming.

Right now the SQLite accessor test fixture holds a long run of tests that are really about StoreAccessor's behaviour, not about SQLite. One checks that a failed OpenKey leaves the earlier key current, so an unchecked write lands there. Others check that creating a key makes its missing parents, that paths are normalised and relative to the current key, and that names ignore case. Others cover booleans (any non-zero is true), strings read up to their first zero byte, the "Failed to get data" and "Invalid data type" errors, the unnamed value belonging to one key, idempotent DeleteValue, and SetRoot closing the key while the roots keep separate trees. The registry back end is supposed to honour every one of these, but nothing runs them against it.

Copying the tests into the registry file would double the upkeep and still let the copies diverge. Instead I want one type-parameterised suite that both back ends instantiate with INSTANTIATE_TYPED_TEST_SUITE_P. Each back end supplies a small struct whose NewAccessor returns a fresh accessor and which owns whatever keeps the test isolated. For SQLite that is a TempXdgHomes member, so the backend built on SqliteStoreBackend::DefaultDatabaseFile() lands in a throwaway home. For the registry it is probably a RegistryTestKeys whose Backend() points at scratch keys. A gtest fixture class would not fit as the type parameter here, because the contract needs only a constructor and a factory, so a plain struct with a member is enough.

Some checks must not move, because they are not true of every back end. RawIntegerReadsAsAnInteger plants four little-endian bytes with WriteRaw and kStoreTypeInteger and expects -2, then a one-byte payload and "Invalid data type for 'WS'". That matches the SQLite DecodeValue path for raw integers and means nothing for a real DWORD. Every high byte of a string coming back unchanged is likewise SQLite-only, since the registry side has a test where characters without a byte read as question marks. So I split that case out of the strings test. The Cyrillic case-folding in Windows-1251 and UTF-8 stays here too. The registry has its own Unicode test, and I'd rather not force the same byte-level expectations on it. Reading the unnamed value as an integer and getting "Invalid data type for ''" stays as a short SQLite test. Whatever form the shared suite gives the unnamed value, I still need to check that the remaining SQLite tests do not duplicate it.

The tests that stay SQLite-specific stay in this fixture: default location under the config home, a write with no key open, reading never creating the database, writes surviving a new run, and the read-only store refusing writes. They depend on the file and on SqliteStoreBackend::Access, not on the contract.

At the same moment I am renaming the enum values to the k-prefixed style: StoreRoot::kLocalMachine and kClassesRoot, Access::kReadWriteElseReadOnly and kReadOnly, StoreReadStatus::kFound, StoreValueKind::kString, kInteger and kOther. Because the shared header will be compiled into both test binaries, doing the rename now avoids writing it against the old names. The rename has to be followed everywhere: the SQLite backend's RootNumber and DecodeValue, the registry test helpers QueryRaw and MakeReadOnly, and the Windows shell tests. Other users of these enums probably exist and need a sweep as well. The on-disk root numbers 0 and 1 must not change, since RootNumber keeps them fixed whatever the enum order.

For verification, the contract suite should run green under both the Sqlite and Registry instantiations. The registry run is the real test of the idea. If one of its rules fails there, that is a behaviour gap to fix in the back end, not a reason to weaken the contract. The SQLite-only tests should keep pinning the raw-integer decode, high-byte round trip, Cyrillic folding and file lifecycle.